The source code doesn't follow one consistent layout. Include blocks are not in alphabetical order, and some long calls and comment columns run past the line width that the rest of the code keeps. Bring the files into line with the project's formatting style so that reviews and diffs stay clean.

In this file the include block lists "plugin/host/host_abi.h" before "hostsim/emulated_host.h", and "tool/system/interrupt.h" before "tool/output/progress_line.h", so the block isn't sorted. In hookSaveDialog, the nextPhaseWhenFileAppears call aligns its second argument under the opening parenthesis, and that pushes the line past the width used elsewhere. The other files have the same kinds of drift: unsorted includes, long error strings, and misaligned trailing comments. That points to a project-wide formatting pass rather than a fix specific to this file.

The fix is purely mechanical. I sort the includes alphabetically and break the call after the opening parenthesis with a continuation indent, keeping both arguments on one line. Behaviour stays the same: the phase text and writerPath are untouched, and only whitespace and include order move. Reordering includes can expose a header that depended on an earlier include, so the build needs a check. A test doesn't need to pin anything new, since existing tests should pass unchanged.